The source files don't follow one consistent layout. Brace initialisers are sometimes spaced and sometimes not. Trailing comments sit at ragged columns. Lambdas are laid out differently from file to file, preprocessor directives are indented in some places, and stray blank lines show up. All of it should match the project's formatter style, so that formatting checks pass cleanly and future changes stay focused on behaviour.

In the settings code, the members of SettingsCache carry trailing comments aligned one column further out than the formatter wants. The toVar helper keeps its std::visit lambda on one line. Inside GlobalSettings::file the #if JUCE_LINUX || JUCE_BSD, #else and #endif lines are indented, in the old JUCE style. None of this changes what runs. It only disagrees with what the formatter produces. The fix is to let the formatter's output stand: directives go to column zero, comment alignment is recomputed, and the lambda body moves onto its own line. I don't hand-tune exceptions, and I don't add a suppression around the #if block. A suppression would keep the old look but leave one file inconsistent with the rest.

The same pass reaches other files. Braced initialisers like publishedLength { 0 } and historyTime {} get spaces. Lambdas in the tests, SessionState and the polled attachments move their bodies onto the next line. Trailing comments are realigned, and an extra blank line after the includes in a test goes away. Tests need no new assertions because behaviour is unchanged. The existing suites should still build and pass, and running the formatter again in check mode should report no further edits.